The `kavrin-regge --help` text sends readers to `examples/kavrin-regge/` and to "README.md of the project". Those are source-tree paths, and they mean nothing once the program is installed. The help should give the installed locations of the example answer files and of the documentation on the dialogues and the physics.

The usage text is a raw string literal. It names the answer-file examples by a relative path, and it says the project's README explains each answer, each file and the units. A user who only has the installed binary cannot follow either pointer. The build probably already defines `KAVRIN_DOC_DIR`, since the eval usage in another file concatenates it into its message. I will close the raw string and splice `KAVRIN_DOC_DIR` in at compile time with `)" KAVRIN_DOC_DIR R"(`. That keeps the text a single literal, with nothing built at run time. It will point to `/examples/kavrin-regge/`, `/docs/dialogues.md` and `/docs/physics.md` under that directory, and add "(docs/ in the source tree)" for people working from a checkout.

kavrin-models gets the same rewording so the two help texts match. The build, or its configure step, must define `KAVRIN_DOC_DIR` as a string literal for this translation unit. Otherwise the concatenation does not compile, so that needs a look. The documentation files also have to exist and be installed at those paths. A test should check that `--help` output contains the doc directory followed by `/docs/dialogues.md` and the examples path, and no longer mentions README.md.